When x3image extracts the payload from a signed image, users also need the detached signature in a form that stock minisign accepts. That way anyone can check the original file with minisign -V and the public key, without relying on x3image. Today nothing proves this works.

The OutputsAndExitStatuses table already covers attach and sign errors, and also the payload of an unsigned file, which exits 1 with "carries no signature". It does not cover a successful payload extraction from signed_x3. It also never shows that the signature we write out can be checked by an outside tool. I want the payload subcommand to write the original S19 with -o and the detached signature with --minisig. Then a second row runs the real MINISIGN binary with -Vm on the extracted file, -x on that signature and -p on key.pub.

Running minisign itself is better than checking the file in-process, because it pins down true format compatibility. That includes the trusted comment. The expected stdout is "Signature and comment signature verified", then "Trusted comment: " followed by default_comment. The payload row has to come first because the rows probably run in order. The payload command itself must exit 0 and stay silent. It probably still needs work to rebuild the .minisig file faithfully, keeping both the signature and the global signature over the comment.